When a class has a malformed group list (for example "7B//abc"), the error message about it pops up again and again: once for every lesson, timetable and entity checked while exporting a calendar or producing lists. The user should see each malformed group list reported only once per run, not be flooded with repeated dialogs.

Today the calendar export's membership checks call has_class_students_in_lesson and is_student_in_lesson_groups with session_.dialogs. So every time a malformed group list is parsed, that parse reports straight to the user. In a calendar export the parse runs per class, per lesson and per student, so one bad list can raise many identical messages. Other parts of the project are moving to a session-held group_lists reporter, which is passed to TimetableLists and held by a scoped GroupListReport::Command in open_timetable. I'll pass session_.group_lists to both helpers here. In export_calendar, once the cancel check has passed, I'll open a Command on session.group_lists that covers the CalendarRun. Each export then counts as one run, and a second export reports the error again.

I could cache the parsed lists inside CalendarRun, but the report-once guard lives in one shared place and fits every caller. The tests should show that a malformed list produces exactly one message per run. The clipboard list test already checks this across two runs. A similar calendar test would be worth adding.